The source does not follow one layout. Some short functions sit on a single line and others are expanded, and trailing comments are padded unevenly. The whole codebase, test fakes included, should be brought to one consistent format so diffs and reviews stay clean.

In this test fake, ShowMessage and ShowError each keep their whole override body on one line. SelectFolder, just below them, is written with braces on separate lines. The same mix turns up elsewhere: one-line helpers such as Failure::Other, IsDigit, DecimalText, UpperAscii, ToOsPath and FileExists, a one-line Kind enum, overlong conditions, and aligned trailing comments. A formatter run across the project, probably one that disallows single-line function bodies and wraps long lines, would settle all of it in one pass. Doing that beats hand-editing scattered spots, which would let the style drift again.

Here only layout moves. Each method still pushes a Shown record of kind Message or Error with the given text, so the fake behaves exactly as before. No new test is needed. The existing tests that read the recorded shown entries should pass unchanged, and that confirms nothing changed in meaning.